The C++ sources and tests are formatted inconsistently. Some statements run past the project's column limit. Include blocks are not in sorted order. Trailing comments on struct members do not line up, and the column alignment of the tab-order initializer list is ragged. Because of this, running the project's formatter over the tree produces a large diff, and that noise buries real changes in review. I want the whole tree brought to the formatter's output so a formatting check passes cleanly. The program's behaviour, the control inventory and the test expectations must stay exactly as they are.

In `build_inventory`, most controls are created with a single chained call such as `b.label(...)` or `b.text_box<display_box>(...)`, each carrying a name, a `twips(...)` rectangle, a font and a caption. Several of these calls are written on one line that runs past the column limit: `Text8`, `Text7`, `Label15`, `Label14`, `Label6`, `Label5` and `Label9`. `Label7` is already split, but the break lands in a different place from where the formatter wants it. The `tab_order` list was aligned by hand, and its columns drift because `ui.Command7` is wider than its neighbours. The other files show the same kinds of drift. There are long `EXPECT_TRUE(QTest::qWaitFor(...))` lines, `addItems` brace lists, an unsorted include of `serial/comm_control.h` placed among the Qt headers, `app/inventory.h` placed ahead of `alarm/install.h`, and member comments in `port_event_fields` that don't line up.

The cause is simply that the formatter's output has not been applied to these files. The fix I want is to run the formatter over every source and test file and accept its output. Reflowing the worst lines by hand would only reset the drift until the next edit. Running the tool means the tree matches what the formatter produces, so later changes can be checked mechanically.

The risk here is changing meaning while only meaning to change layout, so I will go through the places where that could happen. The `tab_order` list must keep the same 21 widgets in the same sequence, from `ui.Text1` through `ui.Text8`. Only the padding between them may move, because `QWidget::setTabOrder` is applied pairwise in list order. In the inventory test, the 49 names must stay in the same order, since the test compares position by position against `w.controls()`.

In the black-box test, the formatter splits a regular expression inside `QStringLiteral` into two adjacent string literals. Adjacent literals concatenate, so the pattern stays byte-for-byte the same. Even so, I will read the split point carefully, because it falls inside the `| - - )` alternation.

Sorting includes is normally harmless. However, moving `serial/comm_control.h` ahead of the Qt headers, and `<csignal>` ahead of gtest, could expose a header that isn't self-contained. I need to confirm that every translation unit still compiles after the reorder. In `frm_thermometer`, moving `app/inventory.h` after `alarm/install.h` raises the same question.

Nothing else needs to change semantically: no signatures, geometry values, fonts, captions or test expectations. Probably the formatter configuration should live in the repository so that anyone can reproduce the result. I will check what already exists before adding or adjusting anything.

For verification, the full test suite has to pass unchanged. The tests that matter most are `enumerates_49_controls_in_window_order`, the port-probe tests, the lifecycle tests that wait for `Text1` and `Text2` to show a reading such as `25ºC`, and the black-box logging test with its regular expressions. These together show that layout, tab order, decoding and log formatting are untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree from drifting again.